The tests for applying an .xls source's stored values to a LibreOffice-converted package cover too little. There is one round trip through soffice, and it is skipped wherever soffice is missing. Nothing that runs everywhere checks that:

- sheets are matched by name and not by position;
- chart sheets and sheets without a match are left alone;
- the output may be the package itself;
- a package that is already exact is not rewritten;
- an unreadable source leaves the package untouched and explains why.

Nothing checks the whole shared corpus cell by cell either. The test also has to build with the slimmer BIFF builder.

Right now this file has one test. It writes a stale .xls and converts it to xlsx and xlsm through `ConvertWithOffice`, using the office helpers (`HaveOffice`, `ReaderPython`, `RunCommand`, `ShellQuote`). It reads both results back with openpyxl and compares them against the values it expects. The formula tokens are built with a local `Tokens` helper and with builder calls such as `NumberResult`, `LabelSst`, `Label` and `SheetSource`. The BIFF cell tests next door now build records by concatenating Bytes with `+`, `Le16`, `LeDouble`, `CellRecord` and `UnicodeString`. This file has to follow that style: stored numbers become `LeDouble`, LABELSST becomes `CellRecord(0x00FD, …)`, LABEL becomes `CellRecord(0x0204, …, UnicodeString(…))`, and sheets become plain brace pairs.

I am keeping the shell plumbing local and small, so the test reads on its own. `Quote` wraps text in single quotes and escapes any embedded quote. `RunShell` runs a command through popen, optionally collects its output, and returns the exit status, or -1 when it cannot tell. `Convert` makes one soffice call with a private profile under the temp dir and a `timeout 600`, for any number of files. The reader check now requires soffice together with both openpyxl and xlrd. The corpus comparison probably reads the .xls side with xlrd, and xlrd shares no code with our reader, which is why I trust it as a witness. So the skip message and the check move together.

In the stale round trip I keep the behaviour the same and make the assertions harder to mistake:

- `cellsChanged` is checked next to the other report fields, with a comment listing the eight cells.
- `applied` and an empty `unmatchedSheets` go into a single expectation that prints the reason.
- The expected cells become a map that includes `F Calc!B1`, the constant that must stay a constant.
- The lookup uses `operator[]`, so a missing cell shows up as an empty-string mismatch rather than an aborted loop.
- The retyping check now says that the test needs a new stale result if LibreOffice stops retyping.

The gap that matters most is a test that needs no soffice. I write a tiny package by hand with sheets "Erste", "Zweite" and a chart sheet "Bild". One relationship target is relative and one is absolute (`/xl/worksheets/b.xml`), and each worksheet holds a numeric 1 in A1. The source lists "Zweite", "Weg", "Erste" in that order. The test should pin down the following:

- Two sheets match and two cells are compared. Only Zweite's A1 changes, and it becomes `t="b"`.
- "Weg" is reported as unmatched, and the reason quotes it.
- Erste's XML is byte-identical and the entry names match.
- All of this holds whether the target is a separate file or the package itself.
- A second in-place run changes nothing and leaves the file bytes alone.
- The directory then holds exactly three entries, so no temporary file is left behind.

Unreadable sources also need explicit cases: a text file, a BIFF5 stream named "Book", and a missing path. Each must report "cannot be read", not report `applied`, and leave an output that is byte-for-byte the package.

Finally, a corpus test runs only when `CorpusDir()` and the readers exist. It converts every .xls in one soffice call and applies stored values into a separate directory. It then runs the bench comparison script with `--min-percent 100` and prints the summary from "workbooks " onward. Any package with changed or refined cells is reopened to ods, to show that LibreOffice still accepts what we rewrote. The test asserts that at least one package was rewritten, so that it cannot pass vacuously.